When the system fails a read partway through a BMP file (an I/O error, not the end of the file), the loader treats it as short data. It reports the picture as loaded, or as truncated, and the rows it never got are filled in as if the file simply ended. A user gets a quietly wrong image and never learns that the disk or device failed. A failed read should be its own failure, with the system's error shown next to the reason, both for the headers and for the pixel rows.

Today RowReader::Open comes in a path-only form and in a form that takes maxPixels and an int* openError. The wide reader passes its options into that second form. For memory input, the wide reader applies the caller's pixel limit itself after the strict open. The byte source ends on a failed read just as it ends at end of file, so nothing above it can tell the two apart. The errno of a failed open travels through an out-parameter that only the path variant fills.

My plan is to have the row reader keep the error itself. Its Error() returns the open errno, or else the first read errno from the source. Both Open overloads then take ReadOptions, and the memory overload applies maxPixels the same way the file overload does, so the wide reader's own limit check on memory input goes away. Threading another out-pointer through every layer would spread too far, so I'm dropping that approach. In the wide reader I pass options straight to strict_.Open. I add the new kReadFailed status to the set where wide reading must not be tried, alongside kCannotOpen, kNotBmp and kOutOfMemory. OpenWide returns kReadFailed whenever input_.Error() is nonzero, before it looks at the format status, because a garbled short read could otherwise look like a malformed header.

Other parts have to change too. The header and palette reads check Error() after each stage. LoadThrough resets the image on kReadFailed and checks for a read error after decoding the rows. BitmapImage::Load returns a LoadResult that carries the status and errno. The CLI appends strerror to the message. Tests should inject a failing source at the header, the palette and the rows, in both strict and wide mode, and expect kReadFailed with a nonzero error rather than kTruncatedHeader or kLoaded.